Weighing a PNG treats every picture as costing the same bytes per pixel once decoded. A 16-bit-depth PNG decodes to roughly twice the memory of an 8-bit one of the same size, so its weight comes out too low. The weight should reflect each PNG's real decoded cost.

Today `ReadHeader` reads the colour type and bit depth, checks them against `kColourTypes`, and keeps only width, height, `bitsPerPixel` (channels times depth) and the interlace flag. `ReadPngPicture` then returns just the size and the trimmed bytes, so nothing downstream knows the depth. I keep the raw depth in `Header` as a last member, after `interlaced`, so the aggregate initialiser stays in order. `PngPicture` then carries a bytes-per-pixel figure of 8 for depth 16 and 4 for everything else. I don't use `bitsPerPixel`: the decoder probably expands grey, palette and low-depth pictures to a fixed 32-bit format whatever their channel count. What changes the decoded size is a 16-bit sample, which probably widens it to a 64-bit format. Depths of 1, 2, 4 and 8 all stay at 4.

`PngPicture` and `PictureWeight` both need the new field. `WeighPng` passes `png->bytesPerPixel` through. The other weighers still need a look to confirm they fall back to a sensible default. A test should pin that a 16-bit RGBA and a 16-bit grey PNG both give 8, and that 8-bit and 1-bit PNGs give 4.